When the custom page writes logic or everything, the relay's read-back of the register stream is never checked. A value the relay acknowledged but did not keep goes unnoticed, and the write still ends with "Готово". The write should name each such value the way the parameter pages name it, in the report and in the log, and should not say "Готово". A bit set should be compared only on the bits it names.

Today the start lambda in TkvCustomFrame::Build loads the stream into FParamStream. It then calls ::WriteAll or ::WriteLogic with self->WriteHooks(epoch) as it stands. Those hooks carry only the epoch-related callbacks. The write chain sees bare register/value pairs, so anything it reported could name a value only by its register number, with no group, name or shown value. The chain now needs the stream's entries (group, name, Show, Compared) so it can compare the read-back the way the pages do. The build already fills `entries`, so I capture a copy of it in the lambda as `values`. At start I take the hooks from WriteHooks(epoch), set hooks.Values, and pass the same hooks object to both the WriteAll and the WriteLogic branch. I copy rather than hold a reference because the page may rebuild or close before the engineer confirms the setpoint preview. The existing check of FModule against state.Module still guards against that.

When params is false, start runs right away with an empty stream. `entries` is then probably empty, which is harmless: a register that no entry names goes by its number. The test should pin three things. A value the relay did not keep is named under "Не сохранено устройством: Группа 1: U2: ". That name appears once in the reports and once in the failures, with no "Готово". A bit set whose unnamed bit the relay sets still ends in "Готово".